In the maker-list UI tests, the code that adds and selects a material page exists as a near-identical copy for each page type. Opening the main window's "已创作" tab is buried inside one fixture method. Other tests need that navigation with only the main window handle and a clear success signal.

Today ShowMusics and ShowTemplates each do the same steps. They create their page, call AddSubPage into the test_materials.xml window with a TabInfo caption, and release ownership on success. Then they select the last item of materials_tab and pump until idle. Only the page type, skin file and caption differ. I want one private helper on MakerListsTest that takes a std::unique_ptr<IPageLogic>, the skin and the caption, and returns the raw IPageLogic*. Each public Show method then static_casts the result back to its concrete type. That cast is sound because the caller just built that exact type. Taking a unique_ptr keeps ownership clear until AddSubPage succeeds. The header needs <memory> for it.

The navigation to the "已创作" page belongs in a free function taking the main HWND, not in another fixture method, so tests without the fixture can use it. It selects the toolbar's "我的" option, clicks the "已创作" entry in myvideo_options at its centre, and pumps. It returns whether tab_mv is visible, so a missing control gives false rather than a crash. I intend ShowProductions to use it too. Tests should assert it returns true, and that the music and template pages still come up selected.